Several Linux test files each carry their own copy of the same privileged setup. One copy checks for root and makes the process's mounts private in a new namespace before loop-mounting images. Another opens /dev/fuse and mounts a FUSE file system that never answers. A third counts the process's threads. The copies differ in their skip messages and small details, and the includes they need clutter each file. The setup should live in one place in the shared test helpers so every suite skips for the same reasons with clear messages. Behaviour must stay the same.

In the mounted-volumes suite, SetUpTestSuite decides itself whether it can run. It checks geteuid, calls unshare(CLONE_NEWNS), and remounts "/" with MS_REC | MS_PRIVATE. Only then does it run mkfs.ext4 and loop-mount the labelled image, and a failure at any step sets skipReason. The root-side suite of the privileged run does the same root-and-namespace check with its own wording. The hung-mount test opens /dev/fuse, creates the directory, builds the fd/rootmode/user_id/group_id option string and calls mount with type "fuse.rclone". It then counts threads with a lambda over /proc/self/task. None of this is specific to the file it sits in.

I will give the shared test helpers a function that says why private mounts are unavailable. It returns an empty string when they are available, and the suites put that reason in their skip message. The mounted-volumes suite then reads: take the reason, and only if it is empty try mkfs and mount. Its own skip message for the mkfs/loop failure stays. The root-side suite skips with the reason plus a note that it wanted loop-mounted disk images. The FUSE setup becomes one helper that takes the path and the file system type and returns the server fd, or a negative value when it cannot mount. It should probably create the directory itself, since the test no longer does. The test then skips with a message naming /dev/fuse instead of asserting on mount. Thread counting becomes a helper too, and afterFirst becomes a long to match what it returns. With this, the fcntl, sched and sys/mount includes are no longer needed here. umount2 and MNT_DETACH are still used, so I need to check which header now provides them. Probably it comes through the helper header or sys/mount from elsewhere, but it needs a look.

I will not wrap everything into a fixture base class. The two suites skip at different points: one in SetUpTestSuite with a stored reason, the other in SetUp. A function that returns a reason fits both.

There is one change in behaviour to watch. The FUSE mount used to fail with ASSERT_EQ, and now a failed mount skips the test. On a machine with /dev/fuse where the mount fails, the test now skips instead of failing. I accept that, because in these environments a failed mount means missing privilege rather than a bug in the code under test. The namespace helper also runs unshare for the whole process. Calling it from two suites in one binary would nest namespaces, which is harmless.

The tests themselves pin down the same things as before. The hung mount is reported as "none", readFileInVolume returns nullopt, exactly one probe is pending per discovery, and the thread count after three discoveries equals the count after the first. After unmount and close, the pending probes drain. Whether the helpers are correct shows in these suites running rather than skipping when they are run as root.